The checks for the private entry points' `n_threads` and `progress` arguments can only be used as a pair, read from a bound-arguments bundle. An entry point that gets its arguments another way cannot reuse them. Each argument should be convertible on its own. A bad value of either kind should raise an error that reports the offending type.

Right now the header declares `run_settings`, which takes a `BoundArguments`, looks up "n_threads" and "progress", and returns a `RunSettings` whose `options(total)` builds the `CallOptions`. The real conversions, `thread_count_from` and `progress_from`, sit in an anonymous namespace. That ties the header to `arguments.hpp` and forces callers through that bundle. I will promote the two converters to public functions, `to_thread_count` and `to_progress`, and drop `RunSettings` and `run_settings` entirely instead of keeping them as a thin wrapper. Each caller can build `CallOptions{n_threads, progress, total}` itself.

The messages stop naming the argument: "expected None or an integer, got %U" and "expected None or a callable, got %U". So whatever calls the converters probably has to supply the argument name, and I need to check that. The behaviour I keep is that nullptr and None give the default, the count is clamped to `kMaxThreads`, and progress stays borrowed. Callers of the removed functions must be updated. Tests should pin down the None defaults, the clamping, and both TypeError texts including the type name.